The log follower in the live GUI layer keeps its own reading logic (offset, inode, shrink and replace detection), tied to Qt file types. Following an appended-to log should become reusable and testable without the event loop, so that a new live session shared by the window and the command line can drive it with std::string paths and bytes. A log that cannot be read is reported once per reason, and the follower says when reading works again.

Today LogFollower owns a QFile, an offset, an inode and a failing flag. It reads new bytes itself, restarts when the file shrinks or is replaced, and emits QByteArray chunks plus a ReadFailed reason. All of that lives in a QObject, so the reading rules can only be tested through the watcher and event loop. The new LiveSession wants std::string addresses and feeds std::string_view into the loader. So I am moving the reading into GrowingLog in the decoder core, and LogFollower keeps only the waking: the QFileSystemWatcher, the poll timer and ReadNew. The alternative, keeping QFile here and converting at the edges, would leave the restart logic untestable in the core and would duplicate conversions.

The path becomes std::string. The watcher still needs a QString, so I keep a watched_path_ member for it. Appended now carries std::string_view, so receivers must copy before the follower reads again. Restarted also covers a rewritten log now. ReadFailed is told once per reason, and a new Recovered signal lets the session clear its state note. The follower test switches to a std::string path and a string_view receiver. The detailed cases (shrink, replace, rewrite) belong in GrowingLog's core tests.